The morphology operators build each horizontal run length with a fixed doubling scheme, so H_7 always costs H_2, H_4 and one more step, even when seven is the only length in the element. That moves more column bytes than needed. I want each length built whichever way moves fewer bytes: straight from the input, or from a shorter length that is built anyway. Results must stay identical to the literal operators for every element shape, image size and rectangle, because the fast path is trusted as a drop-in replacement.

Today the plan marks which lengths to build from `kPart`. Run L is the extreme of two runs of length `kPart[L]`, at c and at c + L − `kPart[L]`. `MarkLength` recursively adds those parts to `built`. The table is fixed, so the cost of a length never depends on which other lengths the element uses. A lone 7 pays for the 2 and 4 rings, with their stores, when seven loads from the input would do. Pairs such as 3 and 6 could share work, but the table cannot express that.

Changing the table entries cannot fix this, because the best part depends on the whole set of used lengths. Instead I search over subsets of the lengths 2 .. 7, at most 2^6 of them, which is cheap. Each subset must contain the wanted lengths. For each length in a subset I pick the part P, either 1 (straight from the input) or a smaller length in the set, that needs the fewest loads, ceil(L / P). I then price the ring stores at about two loads each. The plan keeps a `part` per length, and the build code must read that instead of `kPart`. Every place that relied on the doubling still needs a look. When P does not divide L, the last part overlaps the one before it. That is harmless for a max or min, but it is exactly the kind of spot where an off-by-one hides. Length 1 is still read from the source in place.

So the test should cover every non-empty mix of run lengths 1 .. 7, which is 127 combinations. Each length goes in its own row at a random start, so every build route gets exercised. I compare Dilate, Erode and Close against the reference versions at a = 5 and a = 7. The cases include full and random rectangles, and images one column wide or one row high. The test needs `<algorithm>` for `std::shuffle`.